When the remote SLEEP command or the Sleep item runs out, nothing happens to the radio. The remote side keeps its own timer, and that timer only clears the sleep state and refreshes the display. Remote-armed sleep should mute the radio at expiry, the same as the window's own sleep timer.

Today tMainRemote owns a QTimer named TSleep. Its timeout handler stops it, sets w_.SleepOn to false and calls UpdateSleepDisplay. The comment there says the window has no sleep routine that acts on the radio. That is no longer true: the window is getting its own clock-driven sleep countdown, with TSleepTimer checked on every tick and StartSleepTimer/StopSleepTimer to drive it. Two timers for one sleep state would disagree, and only the window's would mute. So I drop sleep_ and its SleepTimer() accessor from the class. StopSleepTimer and RestartSleepTimer on the macro host then just forward to w_. The constructor loses the timeout hookup, and the destructor no longer stops sleep_.

Anything that used SleepTimer() needs a look. Tests or macro code that checked whether the timer was running would probably move to the window's SleepTimerRunning. A test should pin that SLEEP starts the window's countdown, that a zero or stop request stops it, and that expiry mutes the radio and clears SleepOn.